The installed-font layer is linked straight against fontconfig and FreeType. Every run therefore needs both libraries, even when no installed font is ever looked up, such as when only counting a document's pages. When either library is missing or too old, the program fails at load with the system loader's terse message. The program should bring in fontconfig and FreeType only on the first real font lookup. If it cannot, it should report in plain words which library, which file and which entry points are at fault. Work that never touches installed fonts should keep running.

Right now this file includes the fontconfig and FreeType headers and calls their functions directly. The first group is FcPatternCreate, FcFontList, FcFontSort, FcPatternGetString and the rest. The second is FT_Init_FreeType, FT_New_Face, FT_Load_Glyph, FT_Outline_Get_CBox and so on. Those direct calls are what make the binary depend on both shared objects at link time. Resolving them lazily only works if no call site in the font code still names the real symbol. So this file and the family-listing file both have to route every call through a loaded table. A single missed call would bring the hard dependency back.

The project's library-loading header declares a struct per library, with one slot per entry point, plus an accessor that returns it or null and an error accessor. I'll use that and not hand-roll dlopen/dlsym with a static pointer per function. It gives one place that names the file and title, resolves the whole list, and builds an error that says what is missing. To keep the call sites readable, I add two small helpers, Fc() and Ft(), that dereference FontconfigLibrary() and FreeTypeLibrary(). Each call then becomes Fc().FcPatternCreate() and so on, keeping the original names. The unique_ptr deleters for patterns, object sets and font sets get the same treatment.

Fc() dereferences without checking, so it is only sound where FontconfigReady() has already returned true. FontconfigReady() now performs the load and refuses to proceed when the accessor gives null. I need to look at each caller of FamilyInstalledLocked, ResolveFontLocked and FindCFFFontFaceLocked to confirm they sit behind that gate, as the comment on Fc() promises. The deleters are safe on their own terms, because unique_ptr only calls its deleter on a non-null pointer, and such a pointer only exists if the library produced it. Constants and macros such as FC_FAMILY, FC_WEIGHT_BOLD, FT_IS_SCALABLE and FT_LOAD_NO_HINTING are compile-time and need no entry point. They still need the type and macro definitions, which presumably now come in through the loading header and not through the direct includes.

FreeType has no gate like FontconfigReady, so FreeTypeFaces::Get does the check itself. When no library handle exists yet, it now asks FreeTypeLibrary() first. If that is null, it leaves library_ null and returns nullptr, and GetGlyphOutlineNative turns that into GDI_ERROR as it already does for an unreadable face. Every later Ft() call in the outline path runs only after Get has returned a face, so the table is known to be there. The destructor calls FT_Done_Face and FT_Done_FreeType only over faces_ entries and a non-null library_. Both can only exist after a successful load, so a process that never loaded FreeType does nothing there. The cache eviction at 8 faces goes through Ft() the same way.

Elsewhere, the family-listing file drops its direct fontconfig include, and FontconfigReady there registers fc->FcFini with atexit in place of the linked FcFini. The build must stop linking the two libraries, or the whole exercise is moot. The slot lists have to cover every function used in both files, including FT_Outline_Get_CBox and FcLangSetDestroy at the tail ends.

For tests, I want a per-file check that loads a given file apart from the process's own copy. The installed sonames should come back clean. A nonexistent file should give a "cannot be loaded" message naming the library's title and the file. Loading something like libz should list the missing entry points, and the last one in each list should appear too, so the check is known to walk the whole list. The process accessors should also load and report no error. Finally, a test should drive the PDF tool to count pages and confirm that neither font library gets mapped, which is the behaviour this whole change exists for.